Today `sig match` prints only the count of rules that held and the path for each file. Which rules actually fired is not shown. Users want the names of the counted rules that held to follow the path, so they can see why a file matched without matching it again by hand.

Right now the SignatureMatcher exposes found(), evaluated() and value(), and MatchRunner::Run counts how many rules CountedRuleHolds accepts. It does not record which rules those were, so the command has nothing to print beyond the number. I'll keep the positions of the counted rules that held, in rule order, in a vector owned by the matcher and expose them as a span. Run appends at the same spot where it increments count, so the list always agrees with the returned count. Reset clears it. BuildSignatureMatcher reserves ruleCount() so that a match never allocates for it. Recomputing afterward from found/evaluated would duplicate the CountedRuleHolds logic, including skipping rules already evaluated through a reference, so recording at the decision point is better.

I'm also moving the report_code include to common/ along with the other users. Tests should pin down the exact output: names comma-separated after a tab, numeric ids for unnamed rules, and nothing extra for 0 or -1 results. The in-memory comparison test should build its expectation from heldRules().